The run's device session and its one-time shutdown close live privately in the console loop. A new command-line front end needs the same session to open the box, run queries and close it exactly once, even when an interrupt ends the process. Make that shared.

Today the console loop file owns a static Session called RunSession, an atomic flag and a CloseAtEnd function. The function calls KX_DEV_DeInit on the session's context only the first time it runs, whether from normal shutdown or from the interrupt handler on its own thread. It also holds kDeviceContextSize. Nothing outside that file can reach any of these. The lutctl commands, such as info's OpenBox and RunInfo, need to hand the same close to PlatformCatchInterrupts and call it themselves afterward. Copying the flag into each front end would let the two copies each call DeInit.

So I'll move the session, the flag and the close into the session module. The header exports RunSession, CloseRunSession and kDeviceContextSize, and the header needs cstddef for size_t. The source needs atomic and device_api.h. The console loop then uses CloseRunSession in both places. A test should check that calling it twice, or once from an interrupt and once at the end, reaches DeInit only once.